Reports built from a submitted test do not come out the way the app's own saved record of the same test does. The report code assembles its record by hand: it decides which device names to list, how to trim them, what to do when nothing was heard, and which controls to include. Those rules can drift from what the app does for its live test, so a report may list devices or controls differently from the user's own copy. A report should be built the same way the app builds its snapshot, so that both agree for the same input.

Right now `ReportMaker::makeRecord` replays the events through a session and then fills a `TestRecord` field by field. It sets the id, report URL and test code. For `started` it uses the session's start time if that is positive and otherwise the input's, and `ended` comes from the input. Devices are the trimmed, non-empty names whose index appears in `heard`, or every trimmed non-empty name when nothing was heard. Untested names and the button list come from the session, and controls come from iterating `session.controls()` and keeping the entries that `isShown` accepts. The app already snapshots its live test with shared code, and this hand-built version is a second copy of those rules that can drift, for example in the start-time fallback or the device-name handling.

I'll fill in the same snapshot inputs the app fills. That means the id, URL, code, the built button list, and `nowMs` set to the end time. For every name I pass its text together with whether it was heard, and I also build a comma-joined connected-names string. Then the shared snapshot function makes the record. That beats patching each rule here, because rules kept in two places keep drifting. Labels are the app user's own and never reach the report, so `labelFor` always returns an empty string. The local `trimmed` helper goes away, and trimming and the "nothing heard" fallback become the shared code's job. I still need to check that it really handles blank names and the case where nothing was heard. I also need to see where `started` comes from now, since `input.startedMs` is no longer passed.

A test should replay a known event stream and check that the report matches what the app's snapshot gives for the same session. It should cover blank names, an empty `heard`, the start time, and labels coming back empty.